In the spectral analyzer the status message in the title strip, the frequency axis labels and the gain tag of the pointer readout can all come out too small or too crowded to read. This happens with wide typefaces and in narrow windows. The status text shrinks instead of wrapping. Neighbouring frequency labels can press against each other. The gain tag's text gets squeezed into a fixed width. All of this text should stay legible at a minimum size. Long status messages should wrap onto more lines, crowded frequency labels should be dropped so the lower one stays, and the gain tag should widen to fit its text.

Right now the view keeps a bare `juce::Font statusFont` and a `juce::Rectangle<float> statusPill`. The status text is one line in whatever fitted font fits, however small that is. `labelsUnderReadout` builds its tags from `AnalyzerGeometry::readoutTags (p, plot)` with no knowledge of the font, so the gain tag is a fixed size. Frequency labels are hidden only when the readout's tags touch them, never because they crowd each other.

The look-and-feel now gains `fitLines` and a `smallestReadable` of 8 px, so I build on that and don't fit text locally. I replace the two status members with a `StatusPill` struct holding the pill, the text box and the `FittedLines`. I compute it in a static `statusPillFor (message, viewWidth, lf)` so it can be tested without painting. When two lines are still too wide, it allows a third, and the pill grows down and then to the left. `readoutTagsFor` measures the upper-cased gain string at the smallest readable font. It widens the gain tag to that width plus 2 px, but never below 28 px. `labelsUnderReadout` must use it so that hiding matches what is drawn. `crowdedAxisLabels` walks the nine labels in order and measures each text box with its real font. A label is dropped when it starts less than 6 px after the right edge of the last kept label. Gaps are measured from kept labels only, so dropping one can let the next one back in. Empty labels are skipped. In paint, the crowded mask is OR-ed with the readout mask.

Tests should cover these cases. Crowded labels in a narrow plot drop the higher frequency, and a skipped label doesn't block the next one. The gain tag is never narrower than 28 px and is wider for a wide typeface. A long status message in a narrow view gets two or three lines at 8 px or more, and its pill grows.